The sliding-window guided filter spends too much time and memory bandwidth producing window means. For every output row it writes a full row of double-precision means for every term (thirteen in the colour fit), and then the coefficient and apply kernels read them all back. The mean pass also splits each row into edge and interior loops with clamped indices. I want the fit and apply stages, for both the colour-guided and the self-guided filter, to do less memory traffic per row and to vectorise cleanly. The output must stay exactly the same as today, including at the image borders and where the covariance is singular.

Today `SlidingMeans` keeps per-column sums for each term. For each row, `computeMeans` builds a running sum per term in a buffer of `cols + 1` doubles whose first entry is 0. `meansOfTerm` then turns each running sum into a `mean_` row, using three loops: a left edge that reads `running[min(n, x + r + 1)] - running[0]`, the interior, and a right edge that reads `running[n] - running[max(0, x - r)]`. Each difference is multiplied by `rowInverse * inverse[x]`. After that, `coefficientRow`, `applyRow`, `selfCoefficientRow` and the inline loop in `selfApplyBand` read those mean rows again. So every term costs a full extra write and read of `n` doubles per row, and the edge handling splits the work into loops with clamped indices.

I want each mean formed where it is consumed, so that `mean_` disappears. To make that a single uniform expression I pad the running sums. Each term's buffer gets `r` zeros before the row and `r + 1` copies of the row total after it, giving a stride of `cols + 2r + 2`. Inside the padded buffer, the real running sum starts at offset `r`. The window sum at `x` is then always the padded entry `2r + 1` places ahead minus the entry at `x`. Where `x - r` is negative, the low entry is a zero. Where `x + r + 1` is past `n`, the high entry is the total. This gives exactly the clamped values the three loops compute now, with no `min`/`max`. I compute `scale[x] = rowInverse * inverse[x]` once per row, so each mean is `(high - low) * scale[x]`. The multiplication order matches today's, so the results should be bit-identical.

There are two alternatives. One keeps the edge split and fuses it into each kernel, but that would triplicate every kernel body. The other keeps `mean_` and only drops the clamping, but that saves none of the traffic. I pass raw pointers, the stride and the high offset (`reach`) into free functions (`coefficientRowOf`, `applyRowOf`, `selfCoefficientRowOf`, `selfAppliedRowOf`) and don't pass the object itself. That way the `__restrict` qualifiers actually tell the compiler nothing aliases, and the loops stay branch-free for both the baseline and AVX2 builds.

Edge cases need care. `r` can reach or exceed `cols`, and the padding is sized to `r`, so the high entry at `x = n - 1` lands at running index `n + r`, which is inside the tail that ends at `n + r + 1`. With `r = 0` the window is a single column. The fill of the prefix now also sets the running entry at index 0, which the loop used to set explicitly. The fallback for singular windows used to read `gp[x]`, and it now recomputes the mean of p from term 9's sums. The self-guided fallback likewise recomputes the mean. The scratch buffer now grows with `r` per term, which is acceptable.

Every caller of `computeMeans` switches to `computeSums`, and `mean()` goes away. Any other use of `mean()` or `computeMeans` elsewhere in the project still needs a look. `clear`, `column` and `position` are unchanged, so the row-sliding code doesn't need to change.

A test should compare the outputs against a straightforward reference box-mean guided filter, and ideally against the output before this work, for bitwise equality. It should cover widths of 1 and of a few pixels, `r` of 0, `r` at least as large as the width, and `r` just below half the width. It should run both the colour-guided and self-guided paths on both the baseline and AVX2 kernels. It should also include flat regions, where the covariance or variance plus `eps` is zero, so the fallback values are checked.